The command-line test suites for kelvasto-batch each carry their own copy of the same setup: a function that starts the tool with English messages and collects its status and output, and a per-test sandbox that resets the settings hive, makes a temporary folder with a work folder, and sets the working directory and language. The copies have already drifted apart. Some keep raw output bytes and some don't, and some can drop root's file-permission override while others can't. These suites should share one launcher and one sandbox so that a fix lands in one place and every suite starts the tool the same way.

Right now the dupes and empty-folders suite defines its own Run struct, holding the exit code, stdout as raw bytes in `out`, and stderr decoded as text in `err`. Its `runTool` takes the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to C.UTF-8, starts the binary at `../src/cli/kelvasto-batch` relative to the test executable, and waits up to 60 seconds. Its `init` resets the hive, creates a QTemporaryDir under a "dupes-cli-XXXXXX" template, makes a "work" subfolder, and writes Arbeitsverzeichnis and Sprache (10000) into the settings key. `cleanup` deletes the folder. The index, reduce and main batch suites each have a near-copy of all this. The main suite already has the fuller version: a Launch with a working folder, environment assignments and a flag to drop the DAC capabilities, plus `prepare`, `finish`, `runToolScript` and `toolPath`.

The cause is plain copy-and-paste, and the copies differ in small ways that matter. In this file `out` is a QByteArray, while in the other suites `out` is a QString and raw bytes, when they are kept at all, sit in `rawOut`. The reduce suite adds its own capability-dropping child modifier. I want one header that holds the main suite's launcher in a `cli` namespace (`ToolRun`, `Launch`, `prepare`, `finish`, `runTool`, `runToolScript`, `toolPath`). Next to it I want a `CliTestCase` base class whose `openSandbox(prefix)` and `closeSandbox()` do the hive reset, temporary folder, work folder and settings. It also gives `path`, `root` and `exists`. I start from the main suite's richer version rather than this file's simple one, because that version already covers every feature any suite uses. The simpler suites then lose nothing.

I could make the sandbox a free helper instead of a base class. But `path()` and `exists()` are used constantly inside the test bodies, and a base class keeps those calls unchanged. `init` stays a private slot here and only calls `openSandbox` inside QVERIFY, so a failure to set up still fails the test visibly.

For this file the visible effect is a rename. Every byte-exact comparison moves from `run.out` to `run.rawOut`. That matters for the `-0` NUL-separated dupes listing and for the empty-folders path lines, where decoding to text could hide bytes. The checks that only test for a prefix or emptiness (help text, usage errors) can use the decoded `out`. `startsWith` and `isEmpty` read the same either way. I must not compare `rawOut` against a QString by accident.

`writeTree` also loops by hand over "path size letter" entries, calling `testing::writeFile` with `dupes::content`. I want to move that loop into a `dupes::write(root, entries)` helper in the duplicate_trees test header, so this suite can pass `root()`. I still need to check that this helper exists there and returns bool, since QVERIFY wraps it. The local `bytes()` helper stays, because it is only used here.

The other suites change alongside. Index drops its copy and uses `cli::runTool`. Reduce keeps a thin local `runTool(args, meetPermissions)` that fills a Launch with `dropFileAccessOverride`. The main suite keeps its shown/truncated helpers and imports the launcher by `using` declarations. The existing tests should then pass unchanged in meaning: the same exit codes, the same exact stdout bytes with and without `-0`, the counter lines on stderr, and files kept or trashed as before. Each suite running green after the move is the real check that the shared sandbox matches the old per-suite setup.